When sending a home-screen layout fails, the writer reports "not sent" and gives up at once. That is wrong whenever the request may already have reached the device: the device may have taken the write, refused it, or left us unable to tell. Users then see a failure for a layout that actually landed, and Write History cannot say what happened. Such sends should be settled and then checked by reading the device, over a new connection if the old one dropped. A verdict should not be lost just because its record cannot be saved. A plan with no changes should write nothing at all.

Today a failure in the send phase ends the write straight away. The writer throws a WriteError of kind failed in Phase::sending, with writeWasSent() false, does not sleep, and leaves the snapshot with a record that has no report. This is the same whether the request could not be built or the send itself threw. Those cases are different. A request that was never built certainly did not leave. A send that threw a protocol error, or a closed connection after the bytes went out, may have changed the device. Calling all of them "not sent" misleads the user and anyone reading the history.

So after any send failure past the point of building the request, I want the normal settle followed by a read-back, and the read-back decides the outcome. If it matches the prediction, the write landed. The result is an ordinary clean WriteReport whose unacknowledged field carries the cause text, and outcomeSummary says the device did not acknowledge the write and was read afresh. If the read-back equals the baseline where the plan would have changed it, the device did not take the write. That is a failure with Delivery::notTaken and writeWasSent() true. If the read-back cannot be done, the delivery is unknown. A failure to build the request stays Delivery::notSent, with no sleep. When the link went down with the answer, reading over the same session is pointless. I will let the caller provide a reconnect function through setReconnect. The writer tries it once and falls back to unknown when there is none or it fails. I prefer this to retrying the send: a second write could apply twice, whereas a read cannot.

To make the history honest, the record beside the snapshot needs a send state. It starts as notSent at save time, moves to sending before the request leaves, and becomes sent once a report is attached. The sidecar tests probably need to cover the new key and older records that lack it.

The recording step also changes. Currently, if the report cannot be saved, for example because the snapshot vanished, the whole write becomes a Phase::recording failure, even though the device holds the right layout. The verdict rests on the read-back, so I will keep it. The report gets a recordError, and a note says the verdict could not be saved and that Write History will show its verification as unknown. A realistic case is a full disk. I can test that on a small tmpfs, skipping when the test is not root or the mount fails. The filler leaves a few kilobytes free so the small record still fits but the report does not.

A plan with no changes should skip the lock, snapshot, settle and record. It should return a report with written false that names the device's last snapshot, or no snapshot when the device has none. The test repeats this several times and checks that the session log and sleeps stay empty.

The unit test for send failures becomes a table of cases. Each one arranges the fake session, says whether a reconnect is available, and states the expected session log, reconnect count, sleeps, send state and delivery. Each case gets a fresh store so that exactly one snapshot exists. The device-level test that expected an unanswered setIconState to end unverified in sending no longer holds. I will replace it with parameterised cases driven by simulator faults, including one where new connections are refused.